A CNOT whose target is also the target of a neighbouring single-qubit matrix still costs a full kernel pass over its range, on top of the matrix's own pass. Circuits that mix CNOTs with single-qubit gates on the same qubits therefore spend much of their time on cheap permutations. The kernel sets can now apply such an exchange for free while they load or store a matrix's pairs. The planner should use that wherever it is valid, so the CNOT's separate pass goes away. Results must stay bit-for-bit the same as running the gates in order.

Right now, in both `run_alone` and `run_op_range`, every `Op::Kind::Cnot` becomes its own `ks.cnot` call. A `Mat2` becomes a plain `ks.mat2`. The kernel sets now carry `mat2_exchanged`, which takes a `before` and an `after` control, with `kNoExchange` meaning none. The SIMD version does the exchange by swapping which place a pair's registers load from or store to, so it costs no arithmetic. The scalar version just runs cnot, mat2 and cnot in turn. I want the planner to fold CNOTs into an adjacent `Mat2` on the same target. The executor then calls `mat2_exchanged` whenever an op has a `before` or `after` set. A small `run_mat2` helper, used from both paths, keeps that choice in one place.

The fold has to be legal. A CNOT only permutes amplitudes within the pairs of its target. If it moves past ops that touch neither of its qubits, every amplitude keeps its bits. So for each CNOT I look for the nearest op on either of its qubits, first forward and then backward. If that op is a `Mat2` on the same target with a free `before` (forward) or `after` (backward), the CNOT goes there. Two points need care. A CNOT that has already been folded no longer sits in the sequence, so the search skips it. And a `Mat2` that has taken a CNOT now in effect also reads that CNOT's control. So "touches" must also test whether a `before` or `after` control lies on the current CNOT's qubits. Without that, a later CNOT could slide past a matrix that depends on it. The kernel tests the control on global indices, so the control does not need to be constant within a block.

Not every CNOT qualifies. The SIMD kernel asserts that t, before and after are all from `kLog2Width` on, so that all pairs in a register share their exchanges. I use `tile_lanes` as the cut-off for both control and target. I also leave alone any target that tile runs could take. The new `in_tiles` check reuses the window computation from `tile_run`, which I pull out as `tile_window_of`. A `Mat2` with exchanges must also end a tile run, because `TileGate` has no way to express them. Without the `in_tiles` exclusion, folding would break up runs that are cheaper than the pass it saves.

Where the fold happens matters. `plan` currently builds each `GroupPlan` inside the grouping loop, then may drop the last group so it can join the next pass. I will record the group boundaries, their qubits and their `low` as plain ranges first. Then I settle the rollback, and only after that fold over `ops[0, taken)`. That way no CNOT is folded into a matrix that belongs to the next pass. Folding over the whole pass rather than per group lets a CNOT join a matrix in another group. Each group keeps the layout it was given and is built from its remaining ops, compacted in place. A group left empty is skipped, and the pass then reports `planned` groups rather than `num_plans`.

`fold_cnots` needs the active kernel set, so both sinks need a `kernels()` accessor. The executor one goes through `pool()` first, probably because that is what sets `kernels_`. `PassCounter` returns `active_kernels()`. If `mat2_exchanged` is null, nothing is folded.

For tests, the kernel side already compares each SIMD `mat2_exchanged` with the scalar cnot–mat2–cnot sequence, across targets, controls, ranges and misalignment, including the butterfly structure. At the planner level, I want a circuit-level check that CNOTs placed before and after matrices on shared targets, with unrelated ops in between, give the same state as unfused execution. It should cover lane qubits, a second CNOT whose control is the target of an already-folded one, and a CNOT right at a pass boundary.